A command-line print (/P) of a very large song, such as a million notes or a page of hostile drawing, still takes its memory mostly as 4 KB page faults, because huge pages only cover the heap's first 24 MB. A print should get huge pages across the whole heap it grows to, so large prints stop paying per-page fault costs. Windows should keep their current behaviour.

Today main calls TuneHeapForLayout(24 MB) as its very first step, before it knows whether this is a print. The header says the call asks for huge pages over the first `hugeBytes` of heap. A print of a big song grows well past that, so everything above 24 MB still arrives 4 KB at a time. A print ends when its song is done, so it can afford to reserve far more. I'll move the call to after argv is parsed into `commandLinePrint` and pass 512 MB for a print and 24 MB otherwise. That keeps it early in main, after QApplication and the font warm-up have started, so "first thing in main" in the header becomes "early in main".

The header comment also needs to say clearly what the call commits to. It grows the heap by `hugeBytes`, in address space only, and advises huge pages over that stretch. Because large blocks are kept in the heap, that much memory stays with the process once freed. That cost is acceptable for a print that exits afterwards, but it is why windows keep 24 MB. I should probably check that the implementation really only reserves address space and doesn't touch 512 MB up front. A test should check that the return value is the advised size, or 0 when another allocator is in charge or huge pages are unavailable or refused.